The benchmark program has no benchmarks for the mod checks, so their speed can't be compared against the tool a user would otherwise reach for. Add check scenarios to the full run, and let them be run alone by passing "checks" as the second argument, the same way "list" and "install" work now. Tuning the checks then takes seconds rather than a full benchmark run.

Right now main reads argv[2] into one install_only flag. It runs install_scenarios alone for "install" and list_scenarios otherwise. Unless the argument was "install" or "list", it also appends file_scenarios, install_scenarios and process_scenarios. With a third mode, another boolean plus a negated two-string test would get hard to follow. So I'll keep the argument as a C string, defaulting to empty, and choose the first batch of rows with a strcmp chain: "install", then "checks", with list_scenarios as the fallback. The full run then simply happens when the argument is empty. check_scenarios(work) goes into the appended group, so a full run covers the checks too, and the usage comment gains "checks".

One change in behaviour: an unknown second argument used to trigger the full run, and now it runs only the list scenarios, because only an empty string falls through to everything. That seems acceptable. check_scenarios still needs to be declared in scenarios.h and implemented, probably in its own file, returning bench::Row values like the others. Worth checking by hand: "checks" runs only the check rows, "list" and "install" behave as before, and no argument runs every group.